The zoom-2 vehicle graphics option in Display Options is greyed out. It only reflects a held value, so edit windows at zoom 2 and above never show the finer double-length vehicle pictures. Users should be able to switch these graphics on and off. The test setup that loads the program's glyphs should also render with them switched on.

This file is the test fixture that loads the glyph files once. It sets the program folder and calls LoadSymbolFile. Nothing here turns on the zoom-2 vehicle graphics. Now that the option is real, the display dialog's box 488 becomes a live checkbox and calls SetZoom2Option, and GetZoom2 goes through IsZoom2Enabled and SetZoom2 through SetZoom2Option. So the fixture has to choose a state explicitly. Otherwise pictures drawn at zoom 2 and above would depend on whatever an earlier test left behind. I want the layout rendered with the 64 x 32 pictures, so I turn the option on right after the symbol file loads, with the progress argument set to 0 so no progress display is involved.

This needs the vehicles header included. SetZoom2Option returns 0 per its declaration, so I ignore the result. It has to run after SetKindFolder, because that call sets the program folder the zoom-2 files are looked up in. The settings test restores the option with SetZoom2Option(zoom2, 0) after toggling it, so this fixture state holds across tests.